When a printout is saved to a text file or a PDF, the save dialog proposes only a bare pattern such as "*.txt" or "*.pdf". The user has to type a name every time. The dialog should instead propose the running printout's own name, with the right extension. Characters a file name cannot hold should be dealt with, and there should be a sensible fallback when the printout has no usable name.

Today the PDF hook, PdfFragare, is a std::function<QString()> that takes no argument. The dialog side calls KorFildialog with a fixed "*.pdf" or "*.txt". So nothing in the print layer ever tells the dialog what is being printed. The header already holds shared state such as PdfFil. I'll add an extern UtskriftsNamn next to it for the running printout's name. I'll change PdfFragare to take the name as a const QString&, so the caller passes it explicitly rather than the dialog reaching for a global.

I'll also add ForeslaFilnamn(namn, andelse), so both dialogs build the proposal the same way. It turns characters no file name may hold into blanks, appends the dialog's default suffix, and falls back to "Utskrift" when nothing is left. The setter lambda in the save-dialog form must take the new argument. ValjTextfil gains the same parameter. Whoever starts a printout must probably fill in UtskriftsNamn, and that still needs a look. Tests should pin ForeslaFilnamn on forbidden characters, an empty or all-forbidden name giving "Utskrift", and the extension being applied.